When a folder holds two files whose names differ only in case, such as A.JPG and a.jpg, opening a.jpg from the command line can end up on the wrong entry. It can select or show the other file. The exact file asked for should be selected in the file list and shown in the image window, including on case-insensitive matching setups.

The command-line test now checks only mainWindow().selectedPath and the filter button after opening a.jpg. That does not prove the file list highlighted the right entry or that the image window loaded the right picture. With an A.JPG (20×10) next to a.jpg (40×30), I expect the code that maps a path to a list row, or the code that loads the picture, is probably comparing names case-insensitively and matching the first hit, A.JPG. I still need to look at how the file list and image window resolve a name. The fix should prefer an exact case match and fall back to a case-insensitive one only when no exact match exists, since some file systems really are case-insensitive.

For the test, I add A.JPG to the fixture with a different size so the two files can be told apart. After opening at("a.jpg"), I assert three things together: the selected path, fileList->fileName() being "a.jpg", and imageWindow().picture.naturalWidth() being 40. Other tests that count the files in the folder may need their expectations updated for the extra file.